Lines whose ends both lie very far off are drawn badly or not at all. A line through the origin with ends some 3E+15 units away should cross the axis exactly at the origin's pixel, at zoom 0 and at 2x. A level line from -1E+304 to 1E+304 along the X axis, or between ±1.7E+308, should show as a line across the area. Today it can vanish, because the ends' pixels or their difference overflow. Any line whose ends lie far off should still cross the area where it really does, so drawings stay correct at extreme coordinates and zooms.

Today clipSegment cuts a-b to the box. An end cut on an edge takes that edge's coordinate exactly, and the other coordinate is worked from the nearer end. That is fine while one end is near the box. When both ends are far off, the nearer end is itself far away. At 3E+17 doubles lie 64 apart, so a line y = x through the middle can leave the box well away from the corners. When the ends straddle the range's middle, as with -1.7E+308 and 1.7E+308, their difference is infinite and the segment is rejected. The existing test row even records that as not visible, and I want to flip it to visible, from (0, 50) to (100, 50).

For both ends far off, I'll work from the point of the line nearest the box's middle, found from the ends' exact differences from that middle. When the difference between the ends overflows, I'll first bring both ends nearer by a power of two. A power of two is exact, so the line's direction doesn't change. The current tests only use a box whose middle is (50, 50), which would hide a bug that assumes that middle. So I'll add farEnds rows on a box centred on the origin, and on one beside it whose middle (20, -20) is not on the line. For y = x / 2 I'll choose ends like 2E+301 and 1E+301, or 4E+17 and 2E+17, so that halving is exact and the expected crossings at (-30, -15) and (60, 30) are exact too. I'll also run the same line in both directions to check that the a-to-b order is kept, and add one row with ends near the box as a baseline.

Fixing clipSegment alone doesn't fix the drawing. The canvas's drawLine converts ends to pixels with toPixel first and bails out on non-finite pixels. At 3E+15 units and 100 pixels to the unit, the pixels are already coarse, and at 1E+304 they can stop being numbers. So I'll clip from the drawing's own coordinates instead: a clipLine that takes the ends in drawing units, a PixelMapping (origin, pixels and units per axis, pixel = (coordinate - origin) * pixels / units), and the pixel box. While an end lies near the box it should give exactly what clipSegment gives on the pixels. It also takes optional rests, for what rounding the ends to doubles dropped. drawLine then builds the mapping from left_, top_, the widget size, width_ and height_, and calls clipLine. Its GUI tests gain rows for lines far off both ways.

The linesInDrawingUnits test mirrors the area's mapping. The view is 4 by 2 units over 400 by 200 pixels, top-left (-2, 1), with the Y axis up. The box reaches 4 pixels beyond the area. Zoom divides the view. Both y = x and y = -x with 3E+15 ends must give (96, 204) to (304, -4), or the mirror of that, at zoom 0 and at 2x. The X axis from ±1E+304 must give row 100, including at 2048x, where the ends' pixels are beyond the range. The cases that must stay hidden are a segment with both ends above the view and a level line at y = 1.5. Rows with near ends, and one segment wholly inside, check that the ordinary path is unchanged.

While in this file I'll pin down a few more edges. For an arc seen from below, the area lies straight up, so the span should be around -π/2. There's also a radius of 1E+16, where 1 - .2 / 1E+16 rounds to 1 and the angular step becomes 0. There a real span should take the 4096 bound, and a span of nothing a single chord.

The ClipBox type now travels through test data, so it needs Q_DECLARE_METATYPE. The segments test should also compare the cut ends against the expected points to within 1e-9 whenever the segment is visible, not just check the visibility flag.